When `velorix-content pack` runs against an install whose content folder is spelt in different case, for example `Data/PHOTO`, it creates a second, lowercase `data/photo` tree beside it. The host never reads that tree. The packed file should land in the existing folder, whatever its case.

Right now `pack` builds the destination by appending `data/` plus the type to the install directory with `QDir::filePath`, then runs `mkpath` on it. On a case-sensitive filesystem that path never matches an existing `Data/PHOTO`. So `mkpath` creates a fresh lowercase tree and the `.vcx` ends up where the host won't look. The fix is to resolve the path against what is actually on disk. I'd rather reuse the project's path helper, `path::coursePath` from `Path.h`, than hand-roll a case-insensitive directory walk in this tool. I still need to check how it behaves when no component exists yet. It probably falls back to the literal spelling, which keeps `mkpath` working on a fresh install.

The test should set up an install that already has `Data/PHOTO`. It should pack a JPEG with `--type photo` and exit 0. It should check that `Data/PHOTO/atlas.vcx` holds the picture bytes unchanged, and that no lowercase `data` entry appears beside `Data`.